Presenting the game's picture costs more than it should. Every frame passes through an SDL renderer and a streaming texture. Whenever the picture is zoomed, letterboxed or shaken, which includes most full-screen use, each animation frame clears and re-sends the whole window, even when an effect changed only a small area. On some systems the renderer also loads a graphics driver, which adds tens of megabytes and noticeable start-up time.

What I want instead: in every placement, only the changed part of the picture reaches the window system. No graphics driver should be loaded where the window system can hand over a plain surface. The picture, the black border and the mouse mapping must look and behave exactly as they do today.

Today `open` sets the vsync, nearest-scaling and framebuffer-acceleration hints before video starts. It then creates a software renderer and falls back to any renderer if that fails. `present` asks the renderer for its output size, and `WindowRenderer::copy_to` uploads the changed rectangle into a streaming texture and copies it through `SDL_RenderCopy`. The changed-part-only path runs only when the picture covers the whole output at 1:1. Any zoom or offset means `SDL_RenderClear`, a full copy and `SDL_RenderPresent` of the entire window. Because of the renderer, `sleep_ms` and `handle_window_event` also have to handle target-reset and device-reset events by dropping the texture.

The renderer adds nothing we use, because the frame is already composed in our own memory. So I will drop it and work directly on `SDL_GetWindowSurface`. Each present blits onto the surface and hands over only what changed through `SDL_UpdateWindowSurfaceRects`, or the whole surface through `SDL_UpdateWindowSurface` when needed. I could keep the renderer and just widen the changes-only condition. But `SDL_RenderPresent` always pushes the whole window, so most of the saving would be lost.

The framebuffer-acceleration hint needs more care. Setting it to "0" only makes sense where the video driver has a native window framebuffer. That is probably the case for x11, windows, dummy and offscreen. Elsewhere SDL has to build the surface over a texture itself. So I will set the hint only after video init, once `SDL_GetCurrentVideoDriver` can name the driver, and only for those drivers. If `SDL_GetWindowSurface` fails right after the window is created, `open` reports "cannot draw in the window" and destroys the window, as the renderer failure did before.

For changes-only to be correct, I need to know what the surface currently holds. The `shown_whole_` flag becomes an optional `Shown` recording the destination rectangle and the surface size. Changes-only applies when nothing asks for `whole` and that record still matches. A resize, a new zoom or a shake offset therefore forces a full repaint, with a black fill unless the picture covers the surface. If `copy_to` fails, `shown_` is cleared, so the next frame goes out whole. I also noticed that when the form changes size after composing, the fallback rectangle is 1:1 but `zoom` keeps its old value. That scales the shake offset wrongly, so I will reset `zoom` to 1 there.

Other code follows from this. `picture_rect` takes the output size as arguments instead of asking the renderer. `map_mouse` uses `SDL_GetWindowSizeInPixels`, falling back to the window size. The reset-event handling goes away together with `release_target`. `copy_to` becomes a surface operation that returns the rectangle it wrote. When zoomed it has to use scaled blits. SDL clips a scaled blit in source pixels, which would shift the picture by a fraction at the surface edge during a full-screen shake. So when the destination crosses the edge, `copy_to` scales into a scratch surface first and clips after. The benchmark that measures the bare-SDL presentation cost should now blit onto the window surface and update rectangles the same way. Its `Shown` record needs a different name so it does not collide with the host's new type.

Tests should check that presenting only the changes leaves the window surface pixel-identical to a full present, at zoom 1 and above, letterboxed, and with the picture shaken past the surface edge. A resize or a failed copy must lead to a full present. Mouse coordinates must still land on the right picture pixel when the window's pixel size differs from its logical size.